Encoding a codeplug for the radio has a side effect: it changes the codeplug. When a DTMF setting is out of range, the DTMF encoder writes the radio's default into the image, and it also rewrites that value in the caller's record. Encode-all does the same by compacting the contact table. So encoding silently edits the document.

Encoding should leave the codeplug untouched. The write path should apply these corrections as one deliberate edit beforehand, so that what gets sent still matches what the codeplug says.

Separately, a negative Set2 or Set4 currently gets written as a stray byte, such as 0xFF, when it should become 0.

Today SetCommDataByDTMF takes a non-const Codeplug and edits codeplug.Dtmf in place before writing the six bytes. A Set0 or Set1 that fails isDtmfSetting becomes 14 or 0xFF. A Set2 above 2 or a Set4 above 250 becomes 0. Only then does it build the settings array from the record. Those range checks only look at the upper bound, so a negative Set2 or Set4 passes straight through, and the static_cast to uint8_t turns it into a high byte. -1 becomes 0xFF, for example.

I want one place that says what the radio takes. A helper in the anonymous namespace, radioSettings, will compute all six values from a const DtmfRec, and it will check both ends of the range for Set2 and Set4. SetCommDataByDTMF then becomes const and just writes that array. A separate public ClampDtmfSettings(DtmfRec&) stores the same corrected values back into the record, touching Set0, Set1, Set2 and Set4. Set3 and Set5 are passed through as they are. Deriving both from radioSettings keeps the encoder and the clamp from drifting apart. Keeping the in-place edit inside the encoder would be simpler, but it is exactly the hidden mutation I'm removing.

Outside this file, the header declarations change to const, and SetCommDataAll becomes const and stops calling CompactContacts. A new NormaliseForWrite runs the compaction and the clamp, and the write path should call it before encoding. Tests that round-trip a full codeplug need to call it first too.

The DTMF test should pin down four things: the record is unchanged after encoding, the bytes written are still the corrected values, encoding a clamped copy gives an identical image, and a negative Set2 and Set4 are written as 00.